Several status and error texts that count things read wrongly in English when the count is one. The user sees "the bank holds just its 1 presets", "Successfully wrote 1 presets to …" and "it has 1 data blocks where 32 belong". The list of mixed models works only because it has its own hand-written branch for one. Every counted text should read correctly for one and for more than one, in English and in the other languages. It should stay that way as the sources change, so that a bare "1 presets" does not quietly come back.

Right now PartialBankNote, ExtractionDone and OtherBlockCount build their numbers with QString::number and a plain %1 or %2. The English is always the plural form, whatever the count. MixedModels avoids this with an if on model.count == 1 and two separate source texts. That ties English grammar into the code and gives translators no help with languages that have more than two forms. The way Qt means this to be done is tr with a count and %n, backed by an English plural translation. I am moving all four texts to that form. The remaining arguments shift down: the model name becomes %1, and the folder or the expected block count becomes %1. MixedModels then has a single text with %n, %1 and %2.

With %n, English only says "1 preset" if the English translation is actually loaded. The test main therefore has to call LoadKestruneTranslation for English, as the programs do. An existing expectation in another suite that reads "contain 1 presets" now has to read "contain 1 preset".

I want a table test for English that covers each changed text at one and at more than one. Singular and plural each need to be right: partial notes for 1 and 5, written counts for 1 and 3, and blocks for 1 and 31 with 32 belonging. It also needs the full mixed-models message with one XL and two XL+ presets. The test loads the translation itself, so it does not depend on main. A second test should check that every message in the English plural file is still a text of the built template. Then an edited source string that loses its English forms fails loudly instead of falling back to "1 presets".